When the tool reads the configuration of a node flashed with different firmware, the node enciphers its identifiers under another key. Today the tool cannot tell this apart from damage on the line. It quietly leaves the fields unset, or carries on with the read, and the user gets no explanation. The read should stop at the first field that shows the other key. Later lines in that read should fail, even intact ones. The tool should report the key mismatch exactly once and publish no configuration. Genuinely damaged fields must not be reported as a key mismatch.

The configuration read in NodeCMDconfig parses each line the node prints and hands protected fields to ProtectedFieldCipher. When a field does not decode, the read leaves that field and its bit unset. The existing damagedProtectedFieldLeavesFieldAndBitUnset test pins this down. That behaviour is right for a corrupted line. It is wrong for a node keyed differently, where every field would "fail" the same way and the user would be left guessing.

The cipher side is gaining a checked decode that reports an outcome, and it separates a bad frame from a key mismatch. The read command should act on that. It should announce the mismatch through a keyMismatch signal and end the read. I prefer this to marking each bad field and going on, because a node under another key cannot give the tool anything useful, and half a configuration would be misleading. Once the mismatch is seen, every later line in the same read should count as failed. That includes intact lines and a fresh "Communication:" header, so a stray good answer cannot revive the read. The signal should fire exactly once, not once per field.

To test this I need fields enciphered under a key other than the program key. The spacedField and solidField helpers will take a key argument that defaults to ProtectedFieldCipher::programKey(), so the existing callers stay as they are. A kOtherKey constant holds the second key.

The new data-driven test feeds line sequences and compares the per-line result string, where 0 means accepted and 1 means failed. It also checks that mismatchSpy fires once and that configSpy never fires. The rows cover these cases:
- DevEui as the first foreign field, "0111".
- Every field foreign, where failure still starts at DevEui with "0111", since the read has already ended.
- A foreign AppEui after an intact DevEui, "0011".
- The NetEui of a Pellimar node after a good DevEui, "00111".
- Intact lines and a second header after the mismatch, all failing, "011111".
- The SigFox ID foreign, "011".
- The SigFox PAC foreign after a good ID, "001".

I deliberately include no row where only the AppKey is foreign. An application key probably fills its whole block, so nothing in it can show the other key. The simulator test elsewhere expects only three mismatches for that reason.

The edge case I must guard is the opposite direction. A damaged field under the right key has to stay a plain failure. So the damaged-field test gains mismatch spies for both the LoRa and SigFox runs and requires a count of zero. Its existing expectations stay: the SigFox read returns "000" with no config.

Beyond this file, NodeCMDconfig needs the keyMismatch signal and the state that makes later lines fail. Whatever reacts to the signal in the interface still needs a look. I should also check that the feed helper reports failures in the same per-line form for lines rejected after the read has ended.